Started with no display, for example over SSH or in a plain console, karuneo crashes. Qt prints its own message, which tells the user to reinstall the application, and the program dumps core. That advice is wrong and it alarms people. The program should instead say plainly, in Japanese and in English, that no display was found. It should name the options that work without one: --init, --screenshots DIR and --version. Then it should exit with an error status. A user who deliberately picks a Qt platform should still get Qt's own behaviour.

Today runProgram switches QT_QPA_PLATFORM to offscreen only for windowless runs. Every other run constructs QApplication and lets Qt pick the platform. With neither DISPLAY nor WAYLAND_DISPLAY set, or with an X display that does not answer, Qt's platform plugin loading fails. Qt then aborts with its reinstall hint and a core dump. Nothing of ours gets a chance to explain.

I handle this in two stages, and only when Qt would choose the platform itself. If QT_QPA_PLATFORM is non-empty or a -platform argument appears, I leave everything to Qt. The user asked for something specific, and second-guessing it would be wrong. Otherwise, before the application exists, I check the environment. If neither variable is set, I print a fixed message to stderr with fputs, which means including cstdio, and return 1. A set DISPLAY is not proof that an X server answers, though. So when only DISPLAY is present I set the platform list to "xcb;offscreen". Qt then falls back to offscreen instead of aborting. After QApplication is constructed I check QGuiApplication::platformName(). If it is "offscreen", the display did not answer, and I print the same message and return 1. When WAYLAND_DISPLAY is set I do not intervene. A dead Wayland socket probably still reaches Qt's usual fallback behaviour, but I accept that gap rather than guess a platform list for Wayland.

An edge case is that the environment variable I set would be inherited by programs the application launches later, such as a browser or an xdg-open for help. So right after construction I unset QT_QPA_PLATFORM in the guarded case, and children choose their own platform. In the windowless case I still set offscreen as before. I could have caught the failure some other way, but Qt's abort happens inside the QApplication constructor. The platform list is the only hook that turns that abort into something I can inspect.

For tests, a subprocess run of the binary with DISPLAY and WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM unset should exit with status 1. Its stderr should contain the message naming --init, --screenshots and --version. A run with DISPLAY pointing at a nonexistent display should do the same. A run with QT_QPA_PLATFORM=offscreen should not be intercepted.